The driver settings tests only work where the registry is the file store. On Windows the tests use the real registry, and two things break there. First, the check of what gets written back expects values in the order they were first written, but the real registry lists them by name. Second, the defaults test writes junk into the store file to make the registry unusable, which means nothing off the file store. I want these tests to pass on both platforms and still check the same behaviour wherever that behaviour exists.

Today `StoredValues` opens the settings key through `platform::CRegistryStore`, enumerates its values and joins them as "Name=type:value" in the order enumeration returns them. The `SaveAll` test compares that string with a literal in write order: InstallPath, ReaderId, ObjectCommunicatorIp, and so on. That only holds if enumeration follows insertion order, which the file store guarantees. The test helper header now gives Windows its own `TempRegistry`, which maps HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER onto empty private keys in the real registry. There the listing comes back by name, as Wine's registry does, so the same literal fails even though the driver writes exactly the right values.

I could expect a second literal for Windows, but that duplicates a long string and invites the two copies to drift. A better fix is to normalise both sides. `StoredValues` sorts the enumerated values by name when `test::RegistryIsFileStore()` is false. A small `Listed` helper takes the expected string in write order, splits it with `test::DataFields`, sorts the entries the same way off the file store, and joins them again. Sorting whole "Name=type:value" strings gives the same order as sorting by name, provided no name is a prefix of another name that would collide at the '=' separator. The names here don't, so both sides agree. On the file store nothing is sorted, so the test still pins insertion order there. That order is part of what the file store is expected to keep.

The defaults test has a second half that only makes sense for the file store. It checks that reading writes no store file, then overwrites `m_registry.StorePath()` with 1024 bytes of 'x' to prove that an unreadable registry also yields defaults. On the real registry there is no such file to corrupt. Writing one would test nothing and would only spoil the file the fixture hands out. So off the file store the test checks the defaults from a missing key and returns early. I'm keeping the first expectation shared, because "no key gives the defaults" is true everywhere.

Other tests need the same kind of care. The station list test sets up a broken store path through `TESSALY_REGISTRY`, and that only applies to the file store, so it goes behind the same check. The log tests now use the platform's line ending, path separator and temp-folder variable. `ScopedEnvironment`, `MakeTempFolder` and the file helpers move out of the header into per-platform sources, since `setenv` and `mkdtemp` are POSIX-only. Every file that includes the header probably needs a look to confirm it still builds on both platforms.

What the tests should pin down: `SaveAll` writes exactly the values read, defaults included, with the right types and text terminators, on both platforms. Order is checked only where the store defines it. An unusable store still falls back to defaults on the file store. `<algorithm>` has to be included for `std::sort`.